The rule that turns the maker's web address into an https one is available only to the version-check code, yet the application's own maker-site address (MakerSite) needs the same treatment. Every page and request to the maker's server should follow one shared https rule so they cannot drift apart.

Today the version-check rules header declares SecureAddress and its source defines it. A leading "http://" (any letter case) becomes "https://", an address starting with neither gets "https://" put in front, and nothing is trimmed. The three request builders probably run their base through it. Because the rule sits in the version-check module, the app core cannot use it for MakerSite without depending on a UI log_update unit. I am moving the rule into Main as a static SecureAddress beside MakerSite, with an accessor that returns MakerSite made https. Making the core include the version-check header would point the dependency the wrong way.

In the version-check source I keep the local name SecureAddress as an alias to Main::SecureAddress, so VersionAddress, InstallerAddress and WhatsNewAddress stay as they are. I drop the declaration from the header and note on the request builders that their base is made https. The behaviour keeps its edges: "HTTP://" is replaced, an existing "https://" address is returned unchanged, and something like "ftp://" just gets "https://" prepended. Any callers or tests that used VersionCheckRules::SecureAddress still need a look and should probably move to Main::SecureAddress. A test should pin these cases, including mixed letter case, and check that the request builders still produce https addresses from an http base.